A client that stops reading can still make the server's outbox for it grow. Only subscription deliveries are checked against the outbox limit, and even after such a client is shut down, later messages keep piling up. Every message to a connection should respect the limit, and a cut-off client should hold no memory.

Right now only TConnections::Send checks the limit. It appends the line to out and calls shutdown when out.size() exceeds kMaxOutbox, but it does not mark the connection. Every later Send keeps appending to a buffer that will never be sent. Replies from the line handler (Reply, Ok) and the oversized-line error in TakeLines append to out directly and skip the check entirely. So a client that pipelines requests without reading is never bounded.

I'll put the check in one static Queue(TConn&, message) that every writer calls while holding the lock. It returns at once if conn.cut is set. Otherwise it appends, and only when the size goes past kMaxOutbox does it set cut, clear out, and shut the socket down. A static function taking a TConn fits callers that already hold a connection reference. Send keeps its request bookkeeping after queuing. A test should flood a non-reading client and check that it gets disconnected.